The tests that drive the engine through pipes use a separate helper header, apart from the shared test support header. They should get the process-driving helper from the shared test support header, so there is one place for the test helpers. Test behaviour should stay the same.

Today this timing test includes both "test_support.h" and "uci_test_process.h" and drives the engine through the UciProcess class. It sends the middlegame position and the go line, optionally sends stop, then reads until "info depth " and "bestmove " with a time stamp taken when the reply arrives. The game, concurrency and polyglot tests use the same class. I am moving the pipe-driving class into tests/test_support.h as ChildProcess. Its default constructor runs QUINTAR_BIN, and another constructor takes an argv vector. It keeps the Clock alias and the send and read_until calls. That makes the second include redundant. The name no longer says UCI because polyglot and stockfish are driven with it too.

In this file I only change the include path and the type names, including ChildProcess::Clock::time_point. The 20000 ms limits and the stop logic stay as they are. Each user of UciProcess needs the same rename. Whether anything else still includes the old header still needs a check before that header can go away. The tests themselves pin the behaviour: these timing figures and the concurrency assertions should come out as before.